A networked client can start a match far ahead of the server. This happens when it counts frames while slow render resources load. The server then refuses every input as arriving too early, and it keeps refusing them for the rest of the match. Today the client only corrects itself when it falls behind the server. It should also notice when it has run too far ahead and settle back to a sensible lead, so that its inputs count again. A test should show that such a client finishes the match with few missed inputs.

Today, when a game state arrives while we are Playing, ApplyMessage calls CatchUp only if received.frame >= frame, which means the server has already stepped the frame we are about to send. CatchUp reads the round trip from GetNetworkInfo and turns it into frames with ceil(rtt * 0.06). It sets a target of the server frame plus the round trip plus 6. It then moves frame forward to that target, keeping and sending the current input for each frame skipped. Nothing handles the opposite case. A client that counted through a slow load stays ahead forever, and the server turns away every input as too early.

I'll generalise the correction to both directions. The trigger becomes "behind" or "ahead by more than MaximumLead plus the round trip." MaximumLead is 60 frames, one second. That keeps it under the server's 120-frame early window and the 99-frame replay bound. I'm pulling the round-trip computation into RoundTripFrames so the trigger and the target share it. I'm also naming the 6 as SpareFrames. In Realign, the backward case just sets frame to the target and returns. The server has stepped none of the frames we give up, so they get counted again, and there's nothing to send or keep. The forward case keeps the existing fill loop. The log line changes to report our frame, the server's frame, and the target, because the old text only described falling behind.

The header needs the constants, the renamed declaration, and updated comments. For the test, I'll let the match harness rush the first client 180 frames once it is Playing. Then I'll check that every role ends and that fewer than 60 "Missed input on frame" lines are logged, the same bound as the falling-behind test.